Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the integer setter in `HeadSetters` and the decentred-diameter branch in `ReadLensGeo`. Other short lambdas are split across lines when they would fit on one. The same drift shows up in neighbouring sources and tests. I want the code to read exactly as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In `HeadSetters`, the `integer` helper inserts its lambda on one line that runs past the limit. The setter for "pricedefinition-cylinder" does the opposite: it spreads a one-statement lambda over three lines although it fits on one. In `ReadLensGeo`, the branch for kind "0000" puts the whole conditional choice between `gdAlleDezentriertenDurchmesserElliptisch` and `gdAlleDezentriertenDurchmesserRund` on a single overlong line. These pieces were probably written or edited without running the formatter. The same pattern appears in the XML element builders, the EDIFACT tests, where trailing comments have two spaces before the slashes, and the price display code.

Fixing only the lines that look odd by hand would miss cases and could disagree with the tool on where to break. So I would run the project's formatter configuration over the affected files and accept its output. For the long `integer` insert, that means breaking after the key argument. The pricedefinition lambda folds onto the line after its key. In `ReadLensGeo`, the conditional breaks before the colon, with the colon aligned under the question mark. The other files need the same pass so the whole tree is consistent, not just this one file.

Since this is whitespace only, the main risk is an accidental edit inside the code, such as a changed operand, a dropped `int(...)` conversion or an altered comparison with "-". I would read each changed hunk for token equality rather than layout, especially the ternaries and the lambda bodies. No new test is needed. The existing header-parsing, lens-geometry and EDIFACT tests should build and pass unchanged. A formatter dry-run over these files should then report no differences, and that is the property worth keeping in CI.